The four file-open functions (read, attributes, read-write, create-for-write) each repeat the same sequence: path conversion, open with retries, and failure reporting. They differ only in open flags, in the extra log item written on failure, and in whether a read-only file gets made writable before one more try. Four copies make it easy for a fix to land in one and not the others. I want that logic in one place while every caller keeps its current behaviour: the same reason codes, the same log output, and the same retry rules.

Right now openForRead, openForAttributes, openReadWrite and createForWrite each reset reason to FileFailure::None and convert the path with ToPosixPath, returning an invalid handle with FileFailure::Other if that fails. Each then calls OpenWithRetries and, on failure, sets reason from FailureFor(error) and calls LogOpenFailure. After that they differ. The two read-only variants add a WindowsError hex tag holding the errno. openReadWrite adds nothing. createForWrite adds a Filename tag, and before failing it makes one more attempt when the error is EACCES and MakeWritable succeeds. openForRead is the only one that rejects a null or empty path first, with its own "filename is empty" error.

The duplication is the whole problem. The bodies are nearly identical, and any future change to conversion, retries or logging would need to be made four times. I'll move the shared body into a helper in an anonymous namespace that takes the path, the flags, a selector for the extra log item, the reason, and the log. Each public function then becomes a one-line call. openForRead keeps its empty-path check in front of the call, because the other three never had that check and should not start emitting that message.

For the extra log item I'll use a small enum with None, ErrorCode and FileName rather than two booleans. The items are mutually exclusive in practice, and an enum makes each call site self-describing. For the writable-retry, I'd rather derive it from the flags than add another parameter. The retry only makes sense when a file is being created and truncated, so I'll require both O_CREAT and O_TRUNC together with EACCES. This is the edge case to watch: openReadWrite passes O_RDWR | O_CREAT without O_TRUNC, so it must not pick up the MakeWritable retry. Testing only O_CREAT would quietly change that function and start altering permissions on files it merely opens.

That choice depends on kCreateFlags, which is defined elsewhere in the file. I still need to confirm it includes both O_CREAT and O_TRUNC. If it lacks O_TRUNC, createForWrite would lose its retry and I would have to change the condition. The read-only callers pass O_RDONLY, so the retry can never trigger for them.

Everything else should stay the same. The order of log calls is unchanged: LogOpenFailure first, then the extra tag. The reset of reason now happens inside the helper after openForRead's empty check. Previously openForRead reset it before the check, but the check sets reason to Other anyway, so the result is the same. The empty-path branch still logs its error and returns without touching ToPosixPath. No header changes are needed, since the helper has internal linkage.

Tests should pin down the following. A failed open through openForRead or openForAttributes logs a WindowsError tag, a failed createForWrite logs a Filename tag, and a failed openReadWrite logs neither. createForWrite succeeds over an existing read-only file. openReadWrite on a read-only file fails with the access reason and leaves the file's permissions as they were. An empty or null path passed to openForRead yields FileFailure::Other and the empty-filename error. A missing parent directory maps to the same reason it did before.